The bundle activation benchmark (bench_bundle_activate) does more than its job. After measuring activation it also times zlib against libdeflate, both inflating every archive entry and computing CRC-32 over every entry. That side experiment has served its purpose. It makes every run longer and its output noisier, and it ties the benchmark directly to both compression libraries and to hand-parsed zip local headers. The benchmark should again measure only bundle activation and its memory, end by cleaning up its work directory, and no longer depend on either decoder library itself.

Right now `main` ends by calling `compare_decoders(bundle.archive, runs)` just before `fs::remove_all(work)`. `compare_decoders` opens the archive with `kwenlo::zip::Archive::open` and reads each non-folder entry in full. It also works out where each entry's compressed data starts, using the 30-byte local header plus the name and extra-field lengths read from bytes 26–29. It then calls `compare_calls` twice: once for raw inflate of the items, zlib's `inflateInit2` with `-MAX_WBITS` against `libdeflate_deflate_decompress`, and once for CRC-32 of the decoded contents, `::crc32` against `libdeflate_crc32`. `compare_calls` runs the two lambdas in turn, `runs` + 1 times, drops the first pass as a warm-up, and prints min, median and their ratios.

None of that bears on activation. It was a one-off question about which decoder is faster, and it now adds two extra timed loops over the whole archive to every run. It also makes this file include `<zlib.h>` and `<libdeflate.h>` and call both libraries directly. The code is loose as well: it ignores the return values of `archive->read`, `inflate` and the libdeflate call, and it decodes the local header by hand rather than through the archive API. I'd rather not keep code like that alive in a benchmark.

I could keep the comparison behind a command-line switch or move it into its own small tool. The usage line only takes `[runs]`, though, and adding a mode for a question that has been answered is more upkeep than it is worth. The confidence that matters about the decoder belongs in unit tests, not in timing output. The inflate64 tests are gaining a helper that feeds input through `CompressedPieces` in pieces. They are also gaining cases of 600000 and 400000 bytes that run past one input piece and the window, with stored blocks crossing piece edges. So I'll delete `compare_calls`, `compare_decoders` and the call in `main` outright.

What else has to go with them: the two includes for zlib and libdeflate. I should also check whether `<functional>` or anything else was pulled in only for `std::function` in `compare_calls`. If some other code in the file still uses it, it stays. The build file that links this benchmark against zlib and libdeflate needs a look too. The dependency can probably be dropped for this target, but only if nothing else the target builds still uses those libraries.

On edge cases, the clean-up order in `main` matters. Once the call is gone, the last statements should still be the memory report, then `fs::remove_all(work)`, then `return 0`, so the work directory is removed as before. `report`, `Samples` and `seconds_since` stay, since the activation measurements still use them. `Samples` keeps `min()` and `median()` for `report`.

As for tests, a benchmark has no test of its own. The check is that it builds without the decoder headers and still prints the activation and resident-memory figures. The real guard over the decoder is in the inflate64 unit tests. They should pin down that zlib-encoded streams, including stored blocks that straddle piece boundaries and inputs longer than the window, decode to the original text when fed in 64 KiB pieces.